The render and atlas command tests each repeat the same five-line check that a bad option exits with code 2, prints exactly one line naming the option, and leaves no file behind. Keep that contract in one shared place so the two suites cannot drift apart.

In the render command test `BadOptionsExitWithTwoNameTheOptionAndLeaveNoFile`, a loop over the cases checks four things for each case. `run` returns 2. `m_err` contains the option name. The error text has exactly one newline. `filesLeft()` is 0. The atlas test has the same block word for word, so the two copies probably live in the same shared fixture. That fixture already has `run`, `m_err` and `filesLeft`. The natural home for one helper that takes the args and the option is therefore that fixture, next to `filesLeft`. A free function or macro in each test file would fall short, because it could not reach the fixture's members as easily.

The shared fixture needs `<algorithm>` for `std::count`. The refactor should not change what is checked. Each expectation must keep the option or the error text as its failure message, so a failing case still says which option broke. Each test body then shrinks to a loop with one call. The existing case tables stay the same and are the test. Passing them unchanged shows the helper checks the same things the inline block did.